Ctrl+End, a fitted column or a title sort can finish over only the rows shown at the moment the key was pressed. This happens when the list becomes whole without the part that completes it bringing rows, or when the rest of the list is read at once. The rows held back for the last part then join too late. These rows must always join the view before the waiting work runs, whatever way the list became whole, and they must join only once.

Today the header gives owners WhenWholeFirst, which only prepends a join step to m_wholeListWork. Each owner decides for itself when to ask for it. TListManagerForm::readRows asks only when a part read byPart completes the list while m_unshownFrom holds rows. TfmMedicalPatient::ShowChanges asks only if list->Complete() after rows were held. In both owners the request depends on a part that brings rows. A last part that brings nothing and only finds the end never asks, so the whole-list work runs first and Ctrl+End lands on a stale row.

I'd rather have the owner announce the held rows at the moment it holds them back. I'll add RowsWait(join) with a m_rowsWait flag. The first call prepends a wrapped join, later calls change nothing while the flag is set, and the wrapped join clears the flag once it has finished. DropWholeListWork clears the flag along with the work. Both owners then call RowsWait every time they hold rows, and the header comment should say what the call promises. In the read-at-once case, the owner probably shows the held rows itself, so the join must find nothing left and do nothing. A reader test should cover a last part with rows, an empty last part, and the rest read at once, and check that the join comes before the work and that the work sees every row. The patient form test should add a register whose rest is exactly one part.